On processors with AVX2 and FMA, the split-radix DCT-II and DST-II should be served by their vectorised versions, but the planner still hands back the portable executor on every machine. Powers of two long enough for the vector width should get the vectorised executor, and everything else should keep its current behaviour. The planner-choice test for lengths 1024 and 2048 should pass on machines with and without AVX2/FMA.

The `make_dct2_split_radix` factory already checks `cpu_has_avx2_fma()`, but that branch is empty, so it always builds `Dct2SplitRadix`. Once the vectorised twin is wired in, the planner will pick a different executor on AVX2/FMA machines. The test `DecompositionsFollowTheOrderOfTests` then fails for 1024 and 2048, because `planned_as<kelto::Dct2SplitRadix>` looks for the portable type. Both lengths are powers of two whose quarter length covers four doubles, so on such machines they go to the twin.

I could skip the test on AVX2 machines, but then it would not check the planner's choice on those hosts at all. Instead I'll add a helper, `planned_as_or_twin`, in this test file. Without AVX2/FMA it falls back to `planned_as`. With them, it plans the length and requires `describe()` to begin with the twin's name followed by "(", here "AvxDct2SplitRadixD(". The "(" stops a longer name that merely shares the prefix from matching. The helper also treats a failed plan as false. The other expectations in this test stay unchanged. Other test files need matching treatment: the DST-II float choice test and the exact-bit fidelity cases. The portable split radix must be built directly in the fidelity cases, because the pinned bits belong to the portable executor and the vectorised one rounds differently.